The test helper that snapshots a folder tree records a symlink's permission bits next to its target. On macOS a link's mode follows the umask and means nothing, so tree comparisons can differ for links that are in fact the same. Snapshots should describe a link by its target alone, so comparisons stay stable across machines.

Today `tree` walks `root` recursively and keys each entry by its relative path. The value is the numeric `symlink_status().permissions()` followed by "->target" for links, " content" for files, "/" for folders or " special". For a link, that number is the link's own mode. On macOS this comes from the umask when the link is made, not from anything the installer does, so it can vary between machines and runs. The installer's permission setting probably now skips links on purpose, since links are left alone, and tests comparing installed trees need to stop caring about link modes.

I'll make the symlink branch come first and return only "->" plus `read_symlink`, and keep the mode prefix for every other kind. I'm choosing this over masking or normalising the bits, because a link's mode carries no meaning at all. The header comment should say so. Tests should pin down that a link is compared by its target alone, while file and folder modes still count.